When you press the copy button on the program panel, the only feedback is that the panel's title briefly changes from "Program" (or プログラム) to "Copied" (or コピーしました) and then changes back. That is easy to miss. It also uses the title for something it isn't for. Copying should instead show a small, clearly visible note at the foot of the panel. The note should stay up for a moment, fade away, and leave the heading as it was. The existing test should check that the note appears after a copy and is gone again afterwards.

Today copyToClipboard asks the platform to set the clipboard text. On success it stops any earlier action tagged kCopiedNoteTag on the heading label and sets the heading to the "Copied" text. It then runs a tagged sequence that waits kCopiedNoteTime (1.5 seconds) and restores the label from headingText_. That member exists only so the usual title can be put back. The feedback fights with the heading, and it just swaps one word for another, so nothing draws the eye.

I plan to build a separate note once, in initWithField. It is a label with the localized "Copied" text in white, centred on a LayerColor filled with kInk. The layer is padded 24 wide and 10 tall around the label's content size and centred horizontally near the bottom edge, at kBorder + kInset + 6, mirroring the inset the empty hint uses at the left. I add it at z-order 2 so it sits over the listing and the bars, and start it hidden. Cascade opacity has to be on so that fading the layer also fades the label inside it. The heading then goes back to being plain: it takes text("プログラム", "Program") directly, and headingText_ and kCopiedNoteTag can both go.

On a copy I stop all actions on the note, make it visible, and reset its opacity to 255. I then run a delay of kCopiedNoteTime, now 1.2 seconds, a FadeOut of the new kCopiedNoteFade of 0.3 seconds, and a CallFunc that hides it. Since only this one sequence ever runs on the note, stopAllActions is simpler than keeping a tag. It also handles repeated taps: a second copy in the middle of a fade restarts the note at full opacity instead of letting the old hide run. If the platform is missing or refuses the text, the function still returns false before touching the note, so no false "Copied" appears. The lambda captures the raw pointer. That relies on the note being a child of the view, so its actions die with it.

The header needs a new copiedNote member, the member for the old saved heading text dropped, and the comment on copyToClipboard changed so it no longer mentions the heading. The test should check that the note is hidden before the tap, visible right after it along with the clipboard contents, and hidden again after about 2 seconds have passed. That is longer than 1.2 + 0.3, so the final CallFunc has run.